In headless batch conversion, the encoder currently writes its MP3 straight into a temporary file beside the output, opening that file by its name. Anyone else who can write in the output folder can put something else under that name before the encoder opens it, so what ends up at the output may not be what we encoded. I want a result to reach the output folder only through this program's own open file, and only after the MP3 has passed its checks. When an output folder on the way can be changed by other users, the file should be reported as not converted, with the folder named.

Today `startJob` calls `QDir().mkpath` on the output's folder, turns a failure into an `AppError` (`PathFileAccess` if the folder exists, `PermissionDenied` if not), and then builds a `PendingFile` for `item.output`. The ffmpeg arguments use `pending->temporaryPath()` as the destination. When the job ends, `jobEnded` checks that same path as `partial`, then calls `takeWrittenFile()` and `commit()`. So a second program opens the temporary file again by name, in a folder other users may be able to write to. `PendingFile` now holds the target's folder open and refuses links when it creates the temporary file, but that does nothing for ffmpeg's own later open by path.

I will give each job its own scratch folder from the work folder, made with `work_->newScratchFolder("encode")`, and point ffmpeg at `result.mp3` inside it. Only this program can reach that folder. After the existing checks on the encode, `fillFrom(partial)` copies the MP3 into the descriptor `PendingFile` already holds, and `commit()` renames it inside the held folder. `takeWrittenFile` is then no longer needed. The other option the code suggests is to keep ffmpeg writing into the output folder and make the path harder to reach. That still hands the name to a process whose open we cannot control. Piping ffmpeg's output into our descriptor probably costs the MP3 its rewritten header, because the output can no longer be seeked. The cost of my approach is one extra copy of each file, which I accept.

Creating the folder moves into `PendingFile` through `HeldFolder::Missing::Create`, so the manual `mkpath` goes. A folder that other users can change throws `UnsafeFolder`. I catch it before the general `AppError` and report it with `Reasons::unsafeFolder(error.folder())`. This applies both when the `PendingFile` is built and at fill/commit time. Other errors still go through `reasonOf(error, folder)`. If the scratch folder cannot be made, the reason is `Reasons::toolFolderUnusable(work_->path(), error)`, since the problem is the work folder, not the output. Both early exits delete the process and call `finish` before the job joins `running_`. The scratch folder is only created once `PendingFile` exists, so a failure there leaves a temporary file behind. Resetting `job` is what removes it, and I need to check that this path does so.

In `jobEnded`, after `pending.reset()`, I remove the scratch folder recursively. That covers success, a failed encode, an interruption, and a failed fill or commit alike. Whatever the error-line and exit-code checks do with `partial` now applies to `encoded`, and this should behave the same as before, because it is still the file ffmpeg wrote. Leftovers are a concern: scratch folders left by a killed run should be cleared by the work folder's own cleanup, and I want to confirm that. The header comment on `Job` needs updating to explain the two files.

Tests should pin down several things. ffmpeg's output argument lies under the work folder and never in the output folder. A missing output folder is still created. An output folder writable by others ends with the unsafe-folder reason and ffmpeg never starts. A failure to make the scratch folder names the work folder. After success or failure, no scratch folder and no `.tessarine-` temporary file remain, and the output holds exactly the encoded bytes.